The "Zoom in" and "Fit in window" menu commands on the frame do not reliably reach the image canvas in the QML window. Triggering them should change the canvas zoom level: zoom in by one step, then fit back to the fitted level. The test should confirm this.

The existing test already checks that the drawn "Save" menu item tracks the frame's state. It does not check that view commands reach the canvas. Triggering "Zoom in" or "Fit in window" through m_frame->triggerCommand should affect the ImageEditItem in the window. Whether that wiring works, or exists yet, still needs a look in the frame and the canvas code. Any missing connection has to be added there, so that the commands call into the canvas's zoom handling.

For the test, I find the canvas with findChild<ImageEditItem*>(), which needs the display/imageedititem.h include. I record zoomLogLevel() after load as the fitted value. Triggering "Zoom in" should raise it by exactly 1, which assumes one zoom step is one log level. "Fit in window" should bring it back to exactly the fitted value. Exact QCOMPARE on doubles is fine as long as fit recomputes the same value deterministically. Each triggerCommand must also return true, which pins down that both commands are enabled while an image is open.